The settings editor and the trainer each keep their own GTK event queue and event type, and the two are nearly the same. Both programs should share one window-event queue so that fixes and behaviour stay the same in both. The editor must keep working exactly as it does today.

Today Editor::HandleNextEvent takes an EditorEvent from its own EditorEventQueue. It checks What for a close request, compares ControlNumber with SaveButtonNumber, and otherwise asks the matching SpinBox to show its value again. The trainer's queue does the same job with different names: Kind and Control on the event, PostControlEvent to post, and WaitEvent to wait. I am moving the trainer's queue into its own namespace and pointing the editor at it. That means Editor::Events, SpinBox::Events and SpinBox::Create change type, and the spin box callbacks call PostControlEvent(Number). I still need to check that the click argument has a default for the editor's one-argument calls.

The waits are not the same. The trainer's WaitEvent runs a single gtk_main_iteration_do when Pending is empty and then takes the first event. The editor's WaitForEvent is relied on to block until an event is actually pending. I keep both: the shared queue gets a WaitForEvent that loops while Pending is empty. This leaves the trainer's behaviour untouched, and the editor never takes an event from an empty queue. Once nothing uses the old editor_events header, it should probably go.

A test should cover three cases: a posted close request gives LoopOutcome::Closed, a save-button control gives Saved, and a spin-box control gives KeepWaiting with the field reset.